Several test sources have lines longer than the width the project's formatter enforces. Long SQL string literals, concatenated query text and calls with many arguments run past the limit. The affected code includes the cycle test helpers, the event-merge tests, the schema installer tests and the customer writer tests. This makes the files fail the formatting check and makes them hard to read in side-by-side review. The wanted outcome is for these files to conform to the current formatting rules, including include ordering and comment placement, with no change to what any test does or checks.

In the cycle test file, four spots go past the column limit. One is the `sim_->Script` call in the `SetUp` lambda, whose conditional argument picks either an empty `sorvel::MethodScript` or the front of the queued replies. Another is the string concatenation in `Queue` that builds the `QXTARV_INSERTA_EVENTO` call. The last two are the `fb::Statement` constructions in `Pending` and `EventCount`, whose SQL literals sit at a deep indent after `read,`. None of these is a logic problem. They are simply wider than the configured limit, and the formatter wants them rewrapped.

I will rewrap exactly what the formatter produces rather than hand-tune the breaks. Hand-tuned breaks would get reflowed on the next format run. For the statements, the literal no longer fits after the open parenthesis, so the formatter puts `read` and the SQL on their own lines at a four-space continuation indent. I will keep the adjacent-literal split in `Pending` where it falls, between the WHERE clause and "ORDER BY", so the SQL text stays byte-for-byte the same. In `Queue`, moving the break so that `"', 'A', "` starts the next line leaves the concatenation order and the resulting string unchanged. The bodies around these spots, including `SetText`, `SetInt` and `Open`, stay as they are.

The same pass touches the other test files in the same way. It swaps two includes into alphabetical order, moves trailing comments in `kMergeCases` onto their own lines above each entry, and wraps long `EXPECT_*` calls. The one risk in this kind of edit is accidentally changing a string literal, for example by dropping a space at a split point. No new test is needed. The existing suites still need to pass unchanged, and the format check on these files needs to come back clean. Both together confirm the rewrap kept the behaviour identical.